When a download is cut off partway through its body, the error reads like the request itself failed, the same message as a connection that never got a response. It should instead say that reading the response body from that URL failed, so users can tell the two cases apart.

Right now CurlTransport::perform sends every curl failure, cancellation included, through failed(), which produces "Request to '{url}' failed: {cause}". That holds whether the connection never came up or the server sent headers and then dropped the body. The exchange already tracks whether the response has started, so I can branch on exchange.started. When it is set, I build an Error from the cause with the context "Failed to read the response body from '{url}'". The cancelled case stays ahead of this branch, so it still reads "cancelled". The Transport interface comment also needs updating to spell out both message forms, the cancelled cause and the size-limit cause.

For the test, FailedDownloadWritesNothing currently only checks that the "/short" download fails. I'll tighten it so the error chain starts with the new prefix followed by "transfer closed with", which is curl's text for a truncated body. The existing checks stay: the old file contents and the single directory entry must be left alone.